When quorvelin-trame sends on a serial port, it leaves the port at its own settings (its speed, 8N1, raw) instead of how it found them. Nothing covers what happens when the run is stopped by SIGTERM or SIGHUP, killed outright, loses its line, or has its standard error closed. Some open failures also come out in English, and port names with invisible characters are printed raw. The port should always be given back as it was found, with its exclusive claim lifted only by the run that made it. Failures should be reported in French with a readable name, and the tests should hold all of this.

Today the port test starts the program on one end of a socat pseudo-terminal pair. It first spoils the settings through a descriptor of its own (CS7, parity, two stop bits, RTS/CTS, B50). After the run it checks that the output speed is the one asked for and that the control flags are CS8. That pins down the program leaving its own settings behind, which is the behaviour I want to reverse. The check then has to be the opposite: after the run, the port reads back exactly as it did before. The platform side now takes care of this. The port is put back on close, a helper process holds it so that even a killed process gets it restored, and StopRequest is created before the port is opened so a signal is never a sudden end.

For a useful before-and-after comparison, the watching descriptor should set as many odd values as it can. That means input and output flags, canonical mode with echo, odd parity, VMIN 3 and VTIME 7, and different input and output speeds. It should then print every field in hex, so a failure names the field that was not restored. I'll gather this into a small Watcher class. It will also read the exclusive mark with TIOCGEXCL, and check mid-run that the program really did set its sending mode. On a pseudo-terminal only speed, CS8 with no parity and no stop-bit or RTS/CTS flags, IXON off and ICANON off can be relied on, because it keeps CS8 whatever it is told.

The signal test runs SIGINT, SIGTERM and SIGHUP at different baud rates, plus SIGKILL. For the three catchable ones I expect status 0, a count message (the regex allows singular or plural), the same settings as before, and no exclusive mark. For SIGKILL nothing in the process can react, so restoring is left to the helper and happens asynchronously. There I poll for up to five seconds with an eventually helper instead of checking once. In each case a second run is started while the first holds the port. It must end with status 2 and "occupé", and it must leave the mark in place. If the test runs as root, that second run gets past TIOCEXCL, and the flock the first run holds stops it in openLocked before the check of an existing mark. The real risk is a refused run that lifts the mark or resets settings while it cleans up.

Two more endings need coverage. With standard error as a pipe whose read end is closed, the first message would raise SIGPIPE. The program now ignores SIGPIPE while stopping is deferred, so both lines must still arrive and the port must come back clean. For a lost line, I make SerialPair able to cut itself by killing socat, as if an adapter were pulled out, and make the destructor reuse that safely. The run must then end with status 2, the French write failure "erreur d'entrée-sortie" naming the port, and a " trames envoyées" count.

On the opening side, the strerror fallback is now replaced by French reasons, so the failure table gains cases. /tmp gives "c'est un dossier". The other end of a pseudo-terminal from posix_openpt that was never unlocked gives an I/O error. A 300-character name gives "nom trop long". A name with a narrow no-break space, a control byte, a tab and a zero-width space must appear as U+202F, \x01, \x09 and U+200B, using Visible, which moves into platform so the port code can use it too. The master descriptor is closed at the end of the test.

Child needs two small additions: a way to send any signal, and the closed-stderr mode. The old speed column in the first test is dropped, since speed is now checked only during a run.